The image point distribution chart fits its axes to the points alone. Points near the edge of the picture are cut at the border, and you cannot see where they sit within the image format. The axes should span the full image format of every image shown, so the distribution reads correctly in any unit.

Today analysisImagePoints builds `extent` from the image coordinates and hands it to analysisSetPlanRanges, so the plot range is only as large as the points. The chart then answers "where are my points" without the frame of the picture. A point on the outermost row sits right on the axis edge, and it is probably clipped. The right frame is the interior orientation's format. So for each image in in.Images, I extend `extent` by FormatXmin/FormatYmin and FormatXmax/FormatYmax, divided by the same `unit` the points use. I skip images whose format is degenerate (max not greater than min), so an unset format doesn't pull the range toward zero.

I also have to mark the result with HoldRanges. Probably some later step would otherwise refit the axes to the data and throw the format away. A test on a real project image with an 8 × 6 format should check two units: the axes contain the format, every point lies strictly inside, and HoldRanges is set.